Validation of value arrays walks every element through its own finiteness and range check, one branch per value. Arrays are usually all valid, so this should be a cheap shared check. Bad input must still be rejected with the same message naming the first offending index.

Today checkValues loops over the array and calls bounded on each element. bounded passes a value only if std::isfinite holds and std::fabs is at most kValueBound. The loop returns malformed on the first failure and success otherwise. That is a data-dependent branch per element. I would rather share one scan helper next to sumChannels, which already sweeps per-actuator arrays. The helper relies on fabs(v) <= bound being false for NaN and for either infinity, so one comparison covers all three cases. Its first pass only counts bad values without an early exit, which the compiler can probably vectorise. A second, exiting pass runs only when something is wrong, to find the index.

The helper returns count when everything passes, so an empty array still gives success. The message text stays the same. Values exactly at ±1e6 are still accepted because the test is <=. The helper also needs a declaration in a shared header, and this file must include it; I still need to check that. bounded probably stays for checkNumber. Tests should cover NaN, +inf, -inf, a value exactly at the bound, one just above it, an empty array, and an array with several bad entries, where the error must name the lowest index.